Two problems come up when a card is used with the main dialog. If the card's image is removed while a card job is running, the dialog does close the source and go back to its idle state, but the job stays marked as running. Every later action that is refused during a job then stays refused until restart. Separately, the menu's Open command should be refused during a card job, as a dropped file already is, and must not show the source dialog. Tests must also not hang when a job flag is left set.

Today the removal path brings m_nUIState to 2 and closes the source, but nothing I can point to clears m_bJobRunning when the source disappears under a running job. Since drops, Escape and other actions check that flag, a stale value locks the dialog. The fix probably belongs where the removal is handled: when the source goes away, the job that depended on it ends, so m_bJobRunning returns to 0 and the button state should probably be reset along with it. I also need to check that the kMenuOpen handler in OnCommand guards on m_bJobRunning the same way the drop handler does. The alternative would be to make every caller tolerate a stale flag, but that spreads the knowledge around. Clearing it at its cause keeps the rule simple: no source means no job.

For the tests, the card-removal test sets m_bJobRunning to 1 and calls SetButtonState(7) to simulate a job in progress. It then removes the image, waits for the dialog to reach state 2, and expects the dialog to be closed with the flag back at 0. The drop test already sets the flag and checks that a drop is refused. It should also call OnCommand(ids::kMenuOpen) and expect that no message box appears, that the state stays 0, and that the file list stays empty.

There is one edge case in the helper that waits for a modal dialog and then closes it with Escape. Escape is refused during a card job. If an earlier assertion fails and leaves the flag set, that keypress does nothing and the test hangs. So before sending Escape, the helper should clear m_bJobRunning, so a failure leaves a report instead of a hang.